The include-layer check misses two ways a file can reach a header above its own layer. A quoted include that climbs out with "../", such as "../msg/m.h", goes unreported. So does a project header in angle brackets, such as <contact/c.h>. Both should be reported with their line and layer. Real library headers like <string> or <vector> must still be ignored.

The table-driven test in IncludeLayersTest feeds fake files and expects messages like "src/base/b.cc:1: includes X (layer L) above its own layer base". Right now it only covers quoted includes named from the source root and one quoted library header, "gtest/gtest.h". The checker probably treats only the quoted form as a project include, and it probably resolves paths only from the root. So "../msg/m.h" written in src/base never maps to src/msg, and <contact/c.h> is skipped as a system header. I still need to look at the checker to confirm both.

I plan to resolve a relative path against the including file's folder. I also plan to treat angle includes like quoted ones when the path matches a project header, so unknown names such as <string> and <vector> still fall through as library headers. The tests should pin several things down. The message keeps the path as written ("../msg/m.h") but names the layer as msg/tweet. The line number counts every include, so <contact/c.h> after <vector> is reported at line 2. The library case gains <string> to prove angle brackets alone do not raise a report.